The alert tests have to keep three separate fake clocks in step: one for the box registry (which decides who is offline), one for the fleet status (which decides when a command has gone unanswered) and one for the alerts (which decide when gathered events are raised). Each is a bare seconds counter wired in through its own lambda. Advancing the wrong counter silently leaves a component behind, so a test can pass or fail for the wrong reason. The tests should be able to drive the whole application's notion of "now" from one place, so that one step in time moves every part together.

In this test file the class keeps three integers: m_registryNow, m_fleetNow and m_alertNow. useClocks sets all three to the current epoch seconds. It then hands a separate lambda to the registry, to the fleet and to the alerts. Each test step bumps whichever counter its check depends on. The answer timeout bumps m_fleetNow, the offline check bumps m_registryNow, and passGathering bumps m_alertNow before calling alerts().tick(). The three times drift apart on purpose. That means the tests encode the knowledge of which component reads which clock. It also means a scenario where, say, the offline check and the gathering window should see the same elapsed time is never exercised the way the real application runs, which has only one wall clock.

The other test files and the screenshot tool are moving the same way. They replace their own qint64 counters and lambdas with a shared ManualClock from base/clock.h. The clock is passed by reference to setClock on the registry, the fleet, the fleet window model and the calendar, or through a constructor to MacGruoup. A ManualClock has setNow, advanceSecs and secsSinceEpoch. Where the test has a whole ServerApp, two of the other tests call m_app->setClock(m_clock) and expect it to reach every timed component. The alerts test should do the same. I will keep one ManualClock m_clock, rename useClocks to useClock, and have it call h.app->setClock(m_clock) instead of wiring three lambdas one by one. The Timer1 kick that makes the offline check and answer sweep run often stays as it is.

I prefer this to keeping three ManualClocks set separately on each component. The point is that the test should not need to know the fan-out. If app-level setClock misses a component, that gap should show up here rather than be papered over in the test.

Every step that advanced one counter now calls m_clock.advanceSecs with the same amount: FleetStatus::kAnswerSeconds, OfflineAfterSeconds + 1, and the gathering seconds in passGathering. Because time is now shared, the steps add up. The registry also sees the answer timeout, and the alerts also see the offline jump. I need to check that this does not raise an alert too early. In the forty-box case, passGathering(h, kGatherSeconds - 1) followed by an empty notifier check must still hold, even though the clock already moved by OfflineAfterSeconds + 1 first. If the alerts' gathering window counts from when an event is recorded, rather than from the clock's origin, that should be fine. That still needs a look in FleetAlerts.

The starting value changes too. A default ManualClock probably starts at the current time, as the fleet window test's `later` suggests. Since useClock no longer sets the time, m_clock has to already hold a sensible now before the boxes connect. Otherwise heartbeats that arrive before useClock may be stamped by the real clock and then compared with the manual one. The reconnect test calls useClock a second time on a fresh harness with the same m_clock, already advanced. That should be harmless because everything reads the same source.

The tests should pin down the same behaviour as before under a single clock. Nothing is raised before kGatherSeconds has passed, and one batched alert comes after. A box that stops answering reaches NoAnswer after kAnswerSeconds and gives exactly one NoAnswer notification. Box 4 goes offline after OfflineAfterSeconds + 1. The remembered NoAnswer survives a restart and clears when the box talks again.